Two MIDI test files each carry their own copy of the same helper code: an event struct holding bytes and a sample position, its equality check and stream printer, and a function that turns a juce::MidiBuffer into a vector of events. The copies have already drifted, since only one defines ordering. These helpers should be defined once and shared by both tests, so that failure output and comparisons stay consistent.

Today this test file defines its own anonymous-namespace Event with bytes and position. It has operator== and operator<, the latter comparing std::tie(position, bytes). It also has an operator<< that prints the bytes in hex followed by "@position", and an eventsOf that walks the buffer's metadata. The other MIDI input test has a near-identical copy, but without operator<. I want to move these into a single support header and keep the local name Event as an alias so the test bodies, including the note() helper and the tables that use it, stay untouched.

The shared type must keep operator<, because this file probably sorts events, for example through std::sort from <algorithm>. The shared operator<< has to be findable by gtest when it prints a mismatch. That likely means defining it in the same namespace as MidiEvent so argument-dependent lookup finds it, and I still need to check that. The existing tests should pass unchanged and still print readable failure messages.